The grid rows no longer keep one text per column. They now hold only the cells that have content, which lets the command-line tool and the Qt model share one row shape. The Qt model still treats every row as a full vector of strings. It counts, reads, erases, rotates and inserts that vector directly, so it no longer fits the rows. The model must keep giving the same column counts, display and tooltip text, and column insert, remove and move behaviour under every parent, on top of the new rows.

Today GxGridModel reaches straight into each row's cells. In columnCount, a parent with rows takes the size of its first row's cells plus one. In data, a cell index is checked against cells.size() and then indexed for the display and tooltip roles. ApplyColumns keeps the rows in step with the columns by erasing a span of cells, rotating one cell into place, or inserting empty strings, all with iterator offsets. With sparse rows, where a cell carries its own column index and text, the vector size is no longer the column count, and indexing it gives the wrong cell.

I move that knowledge into the row. The row keeps its own column count, looks up a cell's text by column and returns empty text where it has no cell, and offers removing a range of columns, moving one column to a new place, and inserting a number of empty columns. It has to renumber the columns of the cells it holds. The model then asks the row and does no index arithmetic on its storage. I pass the row the column positions ApplyColumns already works with (first and end, j and i, i and count) rather than the iterator offsets. Reproducing erase and rotate on a sparse vector inside the model would tie it to the storage a second time.

An empty parent still falls back to grid_.columns.size(). The range check in data now compares against the row's column count, so an empty cell inside the range gives an empty string, not an invalid QVariant. Tests should pin down that counts and texts are the same as before after a remove, a move in both directions and an insert. They should also cover a row whose cells are missing, and check that a moved column's text follows it.